The locate benchmark no longer measures what the engine does. The engine now counts a name-range search's hits as rows of saved documents only, meaning rows whose number exists in the document table. The benchmark's floor and its plan check still assume the old rule: a '~' prefix on the number, with the count read from the name index alone. The floor should do the same minimum work the engine's count now does, so the ratio stays honest. The plan check should fail when the count reads the document table or a party table instead of an index, or sorts.

Today the floor's range is `kRange`, which filters rows with `substr(RNumber, 1, 1) <> '~'`. The same filter sits in `scan()`, in `alikeSql()` and in the query that finds the names and numbers of more than one row before timing. `countReadsIndexesOnly` checks that a `count(*)` and the ordered key query each use the covering `ix_<table>_name` index with no temp B-tree. The engine no longer counts that way. Its saved-document test is now the `EXISTS` on `document` for every search. The name-range count still reads no table, but it now needs the document's number index as well as the name index. A floor that skips that lookup would flatter the engine's ratio, and the plan check would pass while missing the part most likely to go wrong.

The '~' test comes out of every floor query. `alikeSql` and the pairs query get the same `EXISTS (SELECT 1 FROM document d WHERE d.RNumber = t.RNumber)` the engine uses. For the count, I could add that `EXISTS` per row to the scans. The cheapest honest version, though, reads the name rows as now, gathers their numbers, and seeks each distinct one once in the document index in index order. A single prepared statement, `SELECT count(*) FROM json_each(?1) WHERE value COLLATE NOCASE IN (SELECT RNumber FROM document)`, does that lookup. The NOCASE collation is there so the comparison matches the engine's.

To get the numbers distinct and in order cheaply, I pack each into a 64-bit key, its bytes big-endian and zero-padded. The county's numbers are seven digits, so eight bytes hold them. I sort the keys with a byte-wise LSD radix pass and skip any pass where every key lands in one bucket, which most high bytes will. Then I run `std::unique` and write the JSON array back out of the keys. I need `<string>` and `<vector>` for this. Numbers longer than eight bytes would collapse together here. That is acceptable only because the county's numbers never are, and the comment has to say so. The engine itself must not rely on it, and its tests have a case with numbers alike in their first eight characters.

Every county row belongs to a saved document, so the lookup's count must equal the number of distinct numbers. If it doesn't, the floor is no longer measuring what it claims. In that case `countHits` returns -1 rather than a misleading count. The `saved` statement is prepared once with the others in `Floor`, bound with `SQLITE_STATIC` because the string outlives the step, and reset after.

The plan check has to cover both halves. For each side, a `SELECT RNumber ... AND RNumber IS NOT NULL` over the range, probably close to how the engine's count reads the numbers, and the ordered key query must both show the covering name index and no temp B-tree. Then `kSaved`, with `?1` replaced by `'[]'`, must plan as `USING INDEX ux_document_rnumber FOR IN-OPERATOR`. I'll fold the plan-text building into a small lambda and print the document plan too. The failure message becomes "a count query reads a table", and the header comment should describe the new floor and the new failure condition.

What a test should pin down sits on the engine side. Every search counts exactly the hits its pages read when the data includes party and location rows whose document is missing, rows under an entry key, a restricted document, and the Name search's grantee side past its cap with such rows inside the cap. For the benchmark itself, the guard is the plan check failing loudly, together with the -1 count.